When the system is short of address space, or refuses mappings as a limit on virtual memory would, the JSON arena fails with std::bad_alloc even where far less space would do. A hint to reserve room for a large document, the large reservation a growing arena makes for itself, and an open block asked for with a generous limit can each end a parse or build that would have fit. These should settle for less space, or for ordinary chunks, and fail as out of memory only when the space actually needed is refused.

Today every mapping in the arena goes through map_space, which calls detail::map_pages, and map_pages throws std::bad_alloc when the system refuses. make_writable throws as well when mprotect fails. So map_chunk throws, and every caller with it. reserve maps one chunk of the requested size. allocate_apart, once a doubling arena grows far enough, reserves max(bytes + sizeof(Chunk), max(reserved_ * 16, 64 MB)) in one go. open_block maps limit + sizeof(Chunk). None of these sizes is what the arena needs right now. They are room for growth. A refusal of that room still kills the whole operation, although a smaller mapping, or the ordinary operator new chunks the arena already uses for small texts, would carry on.

To fix this, a refusal has to be a value and not an exception. I'll make map_pages noexcept and have it return null. map_chunk becomes noexcept and returns null too. If mprotect fails after the mapping succeeded, map_chunk must munmap the space before returning null, so a refusal takes nothing. make_writable then returns a bool. The two places that really need the space keep throwing: make_ready, which readies pages the caller is about to write, and new_chunk's mapped path, which asks for exactly the chunk it needs. That way each caller decides whether a refusal is fatal.

Each optional reservation then retries at half the size while half still covers a floor. For reserve and allocate_apart the floor is max(first use + sizeof(Chunk), mapped_from), because below mapped_from an ordinary chunk would be used anyway. For open_block the floor is min(limit, first_use) + sizeof(Chunk), because the block must always deliver its first use. Halving is better than a single smaller retry because I don't know how much space is left, and the number of tries stays logarithmic. I also recompute the huge-page choice at each size, since a halved size may no longer be worth huge pages. In reserve the first_use >= huge_page / 2 condition still applies on top of that.

reserve becomes noexcept, since it is only a hint. If even the floor is refused, it sets opened_reserved_ so that no second reservation is tried later, and the arena goes on in ordinary chunks. allocate_apart sets opened_reserved_ before its attempts, so a refused reservation is not retried on every later allocation. If every attempt fails, reserved_chunk_ stays null and the existing ordinary-chunk path takes over. open_block throws bad_alloc only when even its floor is refused.

Some other code has to follow. A block may now end short of its limit, so ready_block has to stop at the chunk's real size and report how much is actually usable. That still needs a look, as do its callers, which must cope with getting less than they asked for. The header comments on reserve, open_block, ready_block and the constructor, and the note on opened_reserved_ ("tried" now, not "opened"), should say all this. map_pages' own comment should say it returns null. It should also say that when only the bare space is left, the huge-page boundary is given up. For tests I'll add a hook that refuses whichever mappings a given function picks, asked with each mapping's length, reset at the end of each scope.

The tests should pin down three things. A document builder refused mappings above 20 MB and above 5 MB still holds more than 8 MB of arena and writes back exactly the expected text. A LargeBlockAllocator vector refused large blocks throws bad_alloc and keeps every element it already held. Parses with a limited number of refusals still read mixed large and small containers correctly.